The tray menu panel can only be used with a mouse. The one key it handles is Escape. Tab, the arrow keys, Enter, Space, Home, End and Backspace do nothing, so no focus ring is ever shown. Screen readers get no description of what the panel contains. The panel also ignores Windows contrast themes: it keeps its own colours and its acrylic backdrop, and it does not react if a contrast theme is switched on while the menu is open. The panel needs to be fully usable from the keyboard, readable by assistive technology, and legible under contrast themes.

Today the panel window's WM_KEYDOWN handler checks only for VK_ESCAPE and calls escape(panel_). Every other key falls through to the default processing. MenuPanel has no notion of keyboard focus. Nothing answers WM_GETOBJECT, so UI Automation clients see just a bare window. When the panel opens it takes the scale, the light/dark choice and the language, and it applies acrylic whenever the newer path is available. No contrast information is read at open, and none is refreshed later.

The platform-neutral half lives in the menu code. Focus becomes an optional index into a focus order, and key_down in menu_keyboard decides what each key does. Page changes go through go_to_page, so a visible ring moves to the new page, or back to the element that opened it. On the Win32 side I need a translator, panel_key, that maps a message, a virtual key and the Shift state to a PanelKey. Tab with Shift gives ShiftTab. Alt+Left arrives as WM_SYSKEYDOWN, so both key-down messages go through the same case. Any key that isn't mapped, Alt+F4 in particular, has to break to the default path rather than be swallowed. I keep this mapping as a free function so a test can pin it down without a window. When opening.keyboard is set, the panel starts with the ring shown through show_focus.

For accessibility I make the window an AutomationTarget and give it a MenuAutomation. WM_GETOBJECT is offered to that object first and falls back to the default handling. The provider outlives the window and can keep being called by clients, so it must be detached both in WM_DESTROY and in the destructor. Detaching in only one of those would leave a dangling window pointer. When automation asks for a change, a close must not destroy the window during that cross-process call, so I post WM_CLOSE. A repaint only invalidates. Keyboard moves raise focus_changed only when the focus index or the page actually changed, and only while the panel stays open with a ring shown. In refresh() I snapshot the page and accessible_elements before the view updates, so values_changed can compare the old and new states. If the panel has already closed, that snapshot stays empty. Tests need to reach the provider in-process. menu_automation_root handles that: it checks the window class against kMenuPanelClass before trusting GWLP_USERDATA, and returns an empty pointer for any other window.

For contrast, system_contrast_colors reads SPI_GETHIGHCONTRAST, returns nothing unless HCF_HIGHCONTRASTON is set, and otherwise copies the six system colours the painter uses. I set it at open time. When it is set, the acrylic branch is skipped, because a contrast theme wants an opaque window colour. The older rounded-region path stays as it is. While the panel is open, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE re-read the colours and repaint only if they differ, which is why ContrastColors needs equality. These messages still break to default handling afterwards. One thing remains: flipping contrast on mid-session won't add or remove acrylic. That probably needs a look, but it is out of scope here.

I deliberately do not grow the WM_KEYDOWN switch in place. Key semantics stay in shared code that the preview and tests can exercise. The Win32 layer only translates keys and reports changes.

Tests should pin panel_key for every mapped key: Shift+Tab, Alt+Left only through WM_SYSKEYDOWN, and nothing for unmapped keys or other messages. system_contrast_colors should return nothing when no contrast theme is on. menu_automation_root should return empty for null or foreign windows and a root for an open panel. A test should also check that an automation-driven close happens only after messages are pumped.